The session's window interface is a long list of imperative commands: show the no-device screen, show the full page, move off screen, show tabs, refresh labels, apply pointer settings, set the IME flag, and more. The session decides how each widget is drawn, and every test double has to implement about twenty near-empty methods. Instead, the session should report what changed, meaning the screen, visibility, profile parts, lock, modified mark, popup and profile files. The window should then read the current state back from the session. The null view used by the tests must keep tracking name, apply and popup state correctly.

Today `SessionView` has the session push rendering detail into the window. `ShowNoDeviceScreen(int from)` is called before `screenMode_` is updated, so the view learns the old mode from the argument. `EnablePageControls` carries a second boolean for APPLY and OK, and the refreshes of tabs, name, buttons, mode, pointer and IME flag are each a separate call. The cause is that the session owns presentation decisions that belong to the window. In this test file, `NullSessionView` stubs all of them, and it records `name` only because `ShowProfileName` hands it the string.

I am replacing this with a small event interface, `SessionEvents`. The session updates its state first and then notifies, as `ShowNoDevice` will now set `screenMode_` before calling `ScreenChanged()`. The view then queries accessors such as `screenMode()`, `shownName()`, `modified()` and `currentProfile()`. Profile refreshes collapse into one `ProfileChanged(parts)` with bit flags, so one call can ask for several parts. I keep the modal prompts (`AskDevice`, `AskApplyBeforeSwitch`) and the lifecycle calls (`EndPages`, `EndProgram`) as they are, because they are requests rather than state notifications.

Because the view has to read from the session, `NullSessionView` needs a session pointer. A `SessionWorld` probably builds its deps before the session exists, so I take an optional pointer in the constructor plus an `Attach` method. Every read is guarded against null. `ProfileChanged` copies the name only when the name bit is set. An unlock in `LockChanged` re-reads `modified()`, which replaces the old `applyOk` argument. `Deps` now takes `SessionEvents&`, and `SessionDeps` presumably renames the field to `events`.

Tests should pin down several things. The name is picked up after a profile switch. APPLY follows `ModifiedChanged` and recovers the modified state on unlock. The popup flag follows `PopupChanged`. The fake view still logs "nodevice from" with the previous screen, which it now has to track itself.